On very narrow screens, or with large system text, the personal data page still shows two columns of frames even when they do not fit the available width. The right-hand side is then cut off and the user cannot see or reach those fields. The page should use as many columns as fit whole, which is three, then two, then a single column with the frames stacked one under another. The three-column choice should also take the current-post frame into account, because that frame can be wider than the columns above it.

Today `AjustaAlAncho` picks between two layouts only. It uses three columns when `ancho` is at least `AnchoTresColumnas()` and two otherwise. `AnchoTresColumnas` adds up the minimum widths of `fraPersonales`, `fraProfesionales` and `Frame1`, plus two grid spacings and the left and right margins. `fraDestino` is left out of that sum, even though in the three-column layout it sits under the two right-hand columns, so a wide current-post frame can make the page overflow. Below the three-column width nothing is checked at all. Two columns are used even when they don't fit, and the page then hides its right side.

I'll replace the single measure with `AnchoColumnas(int columnas)`, which gives the least width for a given column count. For three columns it is `fraPersonales`' width plus the wider of two things: the professional and contest frames side by side with a spacing between them, or `fraDestino`. Margins and one more spacing are added on top. For two columns it is the wider of `fraDestino` and the personal frame beside the wider of the professional and contest frames, plus margins and one spacing. `AjustaAlAncho` then tries 3, then 2, and falls back to 1. One column is the last resort even if it doesn't fit either, since nothing narrower exists. Keeping one parameterised function avoids a separate hand-written sum for each layout, and the header comment is updated to match.

`ReparteColumnas` gains a one-column branch. It places the four frames in rows 1 to 4 of column 0, stretches column 0, and puts the spare height in row 5. Because that uses one more row than before, the loop that resets row stretches has to cover six rows instead of five. Otherwise a stretch left on row 5 would linger after switching back to two or three columns. The column-stretch reset already covers all three columns. `Columnas()` probably reports the new value of 1 through `m_columnas`, and anything that reads it should still be checked so that it copes with 1.

A test should check the thresholds. A width just at `AnchoColumnas(3)` should give 3 columns and one pixel less should give 2. The same should hold at the two-column limit, with 1 column below it. It should also make `fraDestino` wider than the other frames and confirm that this raises both limits. Finally, it should go from one column back to three and check that no stretch remains on row 5.